ferol-calc cannot do what the GUI's decimal tab does: turn a dotted IPv4 address into its 32-bit number, or a number back into an address. A `decimal VALUE` command is wanted, and out-of-range input should be refused clearly rather than misread.

I'm adding RunDecimal to the command table with help text and a line in the general help. Each VALUE is read either as a dotted address or as a number from 0 to 4294967295. The catch is SortArguments. Today it treats anything starting with '-' as an option, so `decimal -1` would probably end up as a usage error, exit 2, instead of a refused value. Rather than special-casing the decimal command, I treat a dash followed by a digit as positional. No option begins that way, and a lone "-" still falls through as before.

In this error test file I pin exit status 1 and the exact message for 4294967296, one past the top, and for -1. Both say the value is neither an IPv4 address nor a number in range. Elsewhere I cover 4294967295 mapping to 255.255.255.255 with its block, and a random round trip through the JSON output.